The event log's incremental rewrite of its box assumes the box holds exactly the text it was given. When a line is not well-formed GBK, the box converts it, and the log's idea of its tail drifts from what is really shown. Markup stripping is then done on text the box no longer holds. Replacing the end of a control should report what the control actually holds afterwards, so callers can keep their copy in step.

Today `WindowControls::ReplaceTextEnd` returns only a bool, and `MemoryWindow` stores `text` verbatim and returns true when the edit count still matches. `EventLog` then appends its own `end` to `kept`, trusting it matches the box. A real edit box may convert bytes it cannot hold, so that trust fails. I change the contract to return `std::optional<TextValue>`: nullopt when `UserEditCount` differs, and the control's bytes from `from` on otherwise.

For `MemoryWindow` there is no conversion. It holds `text` as given, so returning `text` itself is correct. Returning the whole `held` would be wrong. I keep the edit-count check before taking the mutex, as it is now. Every override and wrapper must follow: `MeasuredWindow`, `RecordingWindow`, `WorkerControls`, `BoxedWindow`, and the `EditBox` versions. A test should pin down that a stale `userEdits` gives nullopt and leaves the text alone. It should also check that a good call returns exactly the replaced end, including when `from` is past the end.